The restore warning tells the user the up file changed outside Kavrel "after this change", but the generation being restored to may be a restore rather than a change. It should speak of a point in time. The store's history record type should likewise be named for what its comment says it describes.

Today `replaceFile` takes a `HistoryStep` holding a `change` string and a `restoring` number. The comment above the struct already calls it "what a change does to the history": either a new generation named by a change, or a move back to a kept generation. "Step" fits neither reading well, so I am renaming the type to `HistoryChange` to match that comment. This is purely a name. The struct's fields and the way `replaceFile` handles them stay as they are. The declaration in the header and the definition in the store's source file must both change. Any other users of the type still need a look, and a compiler error would flag any I miss. I am keeping the parameter name `step` to keep this edit small.

The wording problem is in `restoreTo`. When `sentCommandsBroughtBack` reports sent commands, the question says "この変更のあと", meaning after this change. The target may not be a change, so I am rewording it to say the up file changed outside Kavrel after this point in time. Tests should pin down the new question text. The rename itself should leave behaviour identical.